The unattended weighing cycle assumes one save at a time and judges a save's end against whatever the screen shows when that end arrives. A save can end late, after the screen has moved on to the next vehicle or even closed. Its end can then be credited to the wrong weighing, or raise a barrier after close. Its deadlines also run on the wall clock, so setting the clock expires card waits and the not-weighed notice. Each weighing's save should be settled on its own. Nothing should move once the screen closes, and failed-save log entries should carry the database's detail.

Today the cycle keeps one flag, saving_, for a save under way, plus one retry slot: saveRetryIndicator_, saveRetryRun_ and saveRetryVehicle_. UnattendedSave and UnattendedSaveEnded carry the indicator, the run and a retry flag, and the end is matched to nothing else. The screen's save hands back a SaveEnd whose only text is why. The card and on-scale moments are QDateTime read through Now(), and the not-weighed check and card time-outs compare them with the wall clock. ScreenClosing only stops a retry that is waiting.

The root cause is that a save's end is asynchronous. The screen may report it after its own wait, for example the cameras', by which time it has already cleared the vehicle field for the next vehicle. With one flag, a late end from indicator 1 can land while indicator 2's weighing is saving. Worse, the retry check and the barrier logic read the screen's current state, not the state of the weighing that was saved. I don't want to patch this by snapshotting more fields next to saveRetryVehicle_. The honest model is one pass per indicator, running from the take to the end of its save. It has a stage (None, Taken, Saving, RetryWaiting), the run and vehicle captured at the take, and a retry bit. BeginPass hands out a serial from passSerial_. The ended callback carries that serial, and an end whose serial doesn't match the pass is simply stale. Saving() becomes a query over both passes rather than a stored flag. SaveRetryBroken and StopSaveRetry now take the indicator, because either pass may be the one retrying.

The close needs its own rule, so I add closed_, which is set in ScreenClosing and cleared in ScreenCreated. A pass in RetryWaiting is stopped as before, with no backing off because the close lowers everything itself. A pass still in Taken never gets its save started, since that only starts after the entry's bytes are sent and the close drops them. So I log that the weight was taken but the record for that vehicle was not saved, and reset the pass. A pass in Saving is left alone: its end arrives later and goes to SaveEndedAfterClose, which only logs how it ended and raises nothing.

For the log I add a detail to SaveEnd, meaning the database's message or the statement, with a constructor so the screen can still build it from kind and why. EndCause joins why and detail, and the cycle writes the single log entry for the save's end. SaveRefused takes the whole SaveEnd. StopSaveRetry can take the failed end as its cause when a retry is given up at the moment a save fails.

Time moves to SteadyTime from the shell clock, covering the waiting card, onScaleSince_ and the CardTime fields in CycleState. SecondsSince goes away, and a never-set SteadyTime means nobody is on the scale. The retry already runs on a QTimer, so I fix the kSaveRetryMs comment, which says seconds. The cycle also stops reading the plans table itself: a cardPlan callback on Screen returns found, no plan, or not read, and the database headers move out of the cycle. CycleState's CardWaiting and ExitPending flags give way to a per-side Passage, and its screen-created and screen-shown resets need checking as part of that.

Tests should hold ends back and release them out of order, clearing the vehicle as soon as a save stores. They need to pin down several things: a late Stored end credits only its own pass, a stale retry end is ignored, and both indicators can save at once. After ScreenClosing, a late end must only log, and a pass still in Taken must log "not saved". Card ages should be written as SteadyTime offsets.